The sidecar pays for DuckDB at startup even when no DuckDB connection is ever opened, which probably costs start time and idle memory. DuckDB should be brought in only when a DuckDB connection is opened. If it cannot be loaded, opening should fail with a clear error instead of taking the process down.

Today `DuckDBDriver::Open` goes straight to `duckdb_detail::AcquireInstance`. Every DuckDB C API call in this file and its neighbours probably binds to the library when the binary is linked, so the library is part of the process from the first instant. I want the library loaded on first use. So `Open` first calls `LoadDuckDB()`. If that returns a non-ok `Status`, `Open` returns its error before any instance is acquired. Whether loading twice is cheap and safe across threads still needs a look, because `Open` can be reached repeatedly.

I could rewrite every call site to go through a table of function pointers, but that touches every DuckDB call across several files. Instead, `duckdb_api.h` supplies macros that redirect the C API names to the loaded library. Existing code stays as it is. That header must be included last, after every other header, so its macros do not rewrite declarations in other headers. Every other file that calls DuckDB needs the same trailing include with the same comment. The start benchmark gains an optional `VEX_BENCH_BEFORE` build, so start ms and idle MiB can be compared across the two builds. The process benchmark now fails when the row count is wrong. A test should pin that `Open` returns an error, and no driver, when the library is missing.